ZVC_DeviceClose stops a running preview but does nothing about the 3D acquisition. A 3D start racing a close, or coming after it, can still run on a camera this process has given up. A close should end the acquisition first, and a later start should answer -17 rather than drive a camera it no longer owns.

Today BeginAcquisitionRun takes the operation (waiting or only if free), then checks Beside(CameraCall::kAcquisitionStart), then waits out a capture or dark frame. Nothing in it asks whether this process still owns the camera. The close path in CDevice is changing to stop the 3D acquisition first and then let the preview give the camera up. So the start beside it needs the same guard a preview start has. That guard asks m_Host.OwnsCamera() while the operation is held and answers RET_DEVICECLOSED (-17). Because the close gives the camera up under the operation, a start either gets the operation first and runs until the close stops it, or gets it after and sees the camera gone. Checking before taking the operation would leave a window, so the check goes right after Held().

The header comment for BeginAcquisitionRun and the API docs for ZVC3D_StartAcquisition and ZVC_DeviceClose need to describe -17. A test should start a 3D acquisition after DeviceClose and expect -17. It should also race a start against a close and expect either a run the close then ends, or -17, never a run left on a camera given up. It should also cover a camera owned by another process.